A printed data list can include a reading whose comment was written by another tool and runs to tens of megabytes. Opening the print preview for such a list, and turning its pages, then costs far more than reading the text from the database. The preview should cost roughly what a plain SELECT of the same rows costs, and page turns should stay quick. Short comments must wrap exactly as they do now. Very long ones, whether one unbroken word or ordinary words, must still break into lines that fit their column.

Today `ReportTextMeasure::Wrap` splits the text on newlines and hands every paragraph to `WrapParagraph` with the cached `QFont`, whatever the text's length. The result goes into a single `wrapped_` deque of at most four entries, keyed by point size, boldness and width plus the text itself. This path lays characters out a piece at a time, so a comment of many megabytes pushes all of its characters through full text layout. There is a second cost: each page turn asks for the wrap again. Any short comment wrapped in between can push the huge entry out of the four-slot cache, and then the whole thing is laid out from scratch.

I will split the work by length. Text no longer than `kLaidOutLength` keeps going through `WrapParagraph` with `measures.font`, so ordinary comments wrap exactly as before. Longer text goes to an `AdvanceLineBreaker` built on the font's `QFontMetricsF`. It breaks lines from character advances instead of a layout. I make it lazily and keep it on the per-font `Measures`, next to the font and metrics, so a report that never prints a long comment never builds one. Making the whole wrap faster through layout would not be enough, because the preview's goal is to cost about what reading the text costs. Putting a length cap on `WrapParagraph` would not work either, because it would change how short text wraps.

The caches separate as well. Long wraps go into their own `wrappedLong_` deque of two entries, and short ones stay in `wrapped_` with four. That way the many short comments on a page cannot evict a megabyte wrap between page turns. The lookup that compares size, then text, then key moves into a helper so both deques share it. The comparison checks the size and shared data pointer first, which matters when the text is 64 MiB. The boundary is exact: a text of exactly `kLaidOutLength` characters is still laid out, and only longer ones take the breaker. The check is on the whole text, not each paragraph, so every paragraph of a long comment uses the breaker even if that paragraph is short.

A few other things follow. `Lines` becomes `TextLines` so that `WrapParagraph` and the breaker fill the same `lines_` container, and I need to make sure `WrappedText` declares it that way in the header. `Font()` loses its last use here. I have to check for other callers before dropping it from the header. `Measures` gains the breaker member, so its aggregate initialisation passes `nullptr`.

Tests should cover a few things. Short text must wrap the same as before. A long comment that is one word must break inside the word, and one made of words must break at spaces. Newlines must still start new lines in both paths. Alternating long and short wraps must return the same long `WrappedText` instance rather than rebuilding it. The benchmark should build a preview with a 64 MiB comment and compare it against a plain SELECT of the same rows, and it should also time the slowest page turn.